The session offers no way to get channels in and out of text files or to keep the channel database compact. Users cannot export their own channels to a text file. They cannot batch-add channels from a prepared file. They also cannot add or edit a single channel through the options window, and the settings and about pages have nothing behind them. The database file also grows without ever being compacted. The session should provide all of this. While a batch add runs, commands that change the database must wait. An interrupted compaction must be recovered when the program starts.

Today the session opens the channel store and builds the browser, the child lock, the opener, the channel test and the edits. Nothing owns channel exchange. The options window has no session-side state: no open flag, no cancel mark, no page numbering. On exit, settings and the tree cache are saved, and the database is never compacted. The front ends need one place to drive these flows, and the session already plays that role for skins and the browser.

I'll add a ChannelExchange to Parts, built with the store, browser, UI port, yield hook and program directory. The session exposes exchange() along with thin wrappers for export and batch add. Each wrapper checks that parts exist and that no exchange is already running. Because batch add yields while it works, a second command could otherwise re-enter and change the database or the tree mid-run. exchangeRunning() is the single guard that other mutating commands can consult. Some existing commands probably need to check it as well, and that still needs a look.

Compaction gets actPackMDB. It refuses while an exchange runs or the browser is busy. It remembers whether the connection was open, closes it, compacts the file and restores the connection to its previous state. On failure it shows the engine's error message, and on success it shows nothing. openDatabase first finishes any interrupted compaction, so a crash mid-compaction does not leave the file broken. On exit, compaction comes last, after everything else is saved, and only on a draw of 8 from 0 to 49. The draw sits behind setPackDraw so tests can force it. I'd rather not compact on every exit, and the random draw spreads the cost. A counter stored in settings would also work, but it would need a settings change for little gain.

For the options window I keep two flags on the session, optionsOpen_ and cancelMark_. beginOptions refuses with a message while a window is already open. Otherwise it sets the open flag and clears the cancel mark. makeChannelForm builds the add/edit rules for the page on the program-wide cancel mark. endOptions clears the open flag and, unless the cancel mark is set, rebuilds the tree for pages 0 to 2. Page 1 rebuilds only when the form actually stored channels. The settings and about pages get value structs, and the settings OK handler writes the settings file, the lock mode with its password and the settings row, then the deactivation binding. The CLI front end drives the same begin/confirm/end sequence.

Tests should pin down several things. The draw hook must trigger compaction only on the hit value. A failed compaction must show the error and leave the connection as it was. Export, batch add and compaction must all refuse while an exchange is running. A second beginOptions must be refused with the message. A cancelled options window must not rebuild the tree, and an add page that stored nothing must not rebuild it either.